Today the main window gives no way to set a price alert on a security or to see the alerts already set. It also gives no way to move the portfolio in or out of the program as a CSV file. Users want an "Avviso di prezzo..." entry on the quote tables and on the portfolio table. They want an "Avvisi" entry from the tray menu and from the quote tables that lists the alerts. They also want CSV export and import entries on the portfolio menu, so they can watch prices without staring at the grid and can keep their holdings in a spreadsheet.

The menu builder, buildMainMenus, makes three popups. The tray popup holds Portafoglio, Configurazione, two hidden items and so on. The portfolio popup ends with "Cancella riga", bound to the Delete key. The quote-grid popup holds "Aggiungi al portafoglio", then a separator, then the seven chart entries checked against kChartEntries. None of them reaches the alert dialogs or the portfolio CSV commands that the form now brings in, so those features have no entry point.

I add each item with the same item() helper and a stable object name, Avvisi1, Avvisodiprezzo1/2, MenuItemAvvisi, Esportaportafoglio1 and Importaportafoglio1. That way the form can connect them by field and tests can find them by name. I declare the matching QAction pointers in MainMenus. The alert list goes right after Configurazione in the tray menu. In the portfolio popup I group the new entries after "Cancella riga", split by separators: the alert entry in its own group, then export and import together. In the grid popup the two alert entries sit beside "Aggiungi al portafoglio", before the existing separator, so the chart block and its static_assert stay as they are. The CSV captions end in "..." because they open a file dialog, and "Avviso di prezzo..." ends in "..." because it opens the alert dialog.

The form still has to wire these actions. It needs to open the alert dialog for the selected row of either table, show the list, and run the portfolio CSV export and import through the file-name collaborator. The menu-order test must now expect "Avvisi1=Avvisi" after "Config=Configurazione" in the tray menu. It should also pin the new items and separators in the portfolio and grid popups, all visible since none is built hidden. It is worth checking that the chart entries still sit after the grid separator.